The Basin Functions and Surface Functions entries in the options menu are always greyed out, even after a molecule is loaded. So there is no way to choose which properties the basin and surface integrations should compute. Users need both entries to open their property-selection dialogs whenever a molecule is loaded, the same as the other integration options. With no molecule loaded they should stay disabled.

Right now CZelmoraDoc::OnUpdateCommand puts cmd::OptionBasinFunctions and cmd::OptionSurfaceFunctions in the group of commands this version has no work for, next to the integrations and envelope commands, and calls ui.Enable(false) on that group. OnCommand has no case for either command, so even if they were enabled nothing would handle them. The comment over that group also lists "the property selections" as missing, and that will be wrong once this lands.

The fix is to follow the pattern of cmd::OptionSurfaceIntegration. In OnCommand, each new case calls a handler with m_Molecule and the parent window and returns true. I'll name them OnBasinFunctions and OnSurfaceFunctions, and I'm assuming the PropsDlgs header declares them along with CBasinPropsDlg and CSurfacePropsDlg. I still need to check that those free functions exist with that signature. In OnUpdateCommand, both commands move into the group with the other option commands, which use ui.Enable(loaded). That way they are disabled with no molecule and enabled once one is loaded. I'm not adding a separate enable rule, because these selections belong to the same molecule state as the other integration options. The comment shrinks to name only the envelope grid along with the other items still unavailable.

The application test table has to change for both commands from enabled-false/false to false/true, meaning disabled when empty and enabled when loaded. The help-topic test should construct both property dialogs, so that their help topics are checked for a shipped page.